True-radial tables for leaky aquifers are not accurate enough over long distances. At 30 days out to 60 miles, about 1% of the pieces fail the fit check, because W can drop by as much as half within one piece. Far out, where r/B alone is past the kernel's cutoff, pieces are also not recognised as exactly zero. Every piece of such a table should pass the check, and pieces where the kernel is zero should be treated as zero.

Right now each binade of d^2 is split into 2^kPieceBits pieces, with kPieceBits = 4. A piece can therefore span a factor of up to 1 + 1/16 in d^2. For a leaky aquifer at 30 days out to 60 miles, W can fall by up to 50% inside one piece. The polynomial fit then misses kCheckTolerance (5e-14) on about 1% of the pieces. I can either raise the polynomial degree or make the pieces narrower. Changing the degree is the wrong direction: at degree 6, 10% of pieces fail. Going to 5 bits while keeping degree 8 brings the largest relative difference to 3.6e-14, and every piece is accepted. That result goes in the comment so the choice can be checked later. kPieceShift and kWithinPiece are derived from kPieceBits, so they follow on their own. The table will have twice as many pieces per binade, and anything that assumes the old count still needs a look.

The zero rule has a gap. PastCutoff calls a piece zero only when u >= r/B / 2 and u + (r/B)^2/(4u) >= kZeroExponent. When u is small but r/B is already >= 709, K0 and the integral are both 0, yet the piece is still fitted. Fitting it, or taking ln(W / W_middle), gives nonsense. I will add b >= kZeroExponent as an alternative condition in PastCutoff. The argument still holds along a ray, because r/B only grows, so a zero at the least d^2 means zero on the whole piece. The doc comment on kZeroExponent needs to say this.

Tests should pin down three things. Every piece of the leaky 30-day, 60-mile table is accepted within tolerance. A piece with r/B >= 709 and small u is exactly zero. The u-based zero case keeps working.